When settings are read-only and a settings (.BDD) file can't be read, the file browser must behave the same whether file previewing is on or off. It should show the read error, hide Accept, and keep the model already in use.

Today the test for the file-kind-by-base-name behaviour checks the unreadable-settings case only once. It sets Read_Only_Settings, picks "X.BDD", and expects Accept hidden and the caption "ERROR: can not read the file". It never sets GetFile_Preview, so only one preview mode is covered. It also never asserts that Kel_Model is left alone. With preview on, the browser probably tries to load or show the picked file, and a failed read could disturb the model that is currently active. That would be a real regression for users browsing files.

I'll loop the pick over Preview false and true, setting GetFile_Preview each time. I'll stream Preview into the Accept assertion so a failure names the mode. After each pick I'll assert that Kel_Model is still 5000. The production preview path still needs a look to make sure it bails out before touching the model on a read error.